The header parser and the text-kind detector disagree with the rule for blanks in a bracketed header such as "[TAVOLIN name]" or "[MACROCAD]". Every control byte up to and including 32, NUL among them, should count as a blank around the keyword and before the name. DEL and bytes from 128 up are ordinary code-page characters. A line feed still ends the header and makes it invalid. Files whose headers contain such bytes must open with the right kind and name.

The header code probably decides what a blank is with a narrow set (space and tab), or with a locale- or sign-dependent classification such as isspace on a plain char. That leaves headers with a vertical tab, form feed, 0x1f or a NUL unrecognised, and a byte like 0xA0 might be skipped on some platforms but not others. I want one plain rule for both ParseHeaderedText and DetectTextKind: a byte is a blank when its unsigned value is at most 32, except the line feed. The line feed keeps its own meaning, so a header broken across lines still fails, as the existing "missing bracket or line feed" test expects. I compare unsigned byte values rather than calling a classification function, so the result does not depend on locale or on whether char is signed.

The test has to pin down the edges. A leading vertical tab still gives TEXT_DRAWING with the name "t". 0x1f separates the keyword from the name. A header beginning with NUL, 0x01 and CR is still MACROCAD. The string has to be built with an explicit length of 15 so the NUL survives. DEL stays part of the name. 0xA0 is not stripped: it starts the name "\xA0t", and in front of the keyword it makes the kind TEXT_NONE. A leading 0x1f and tab still give TEXT_LIBRARY. "[TAVOLIN \r\n]" is rejected, and so is a line feed right after the opening bracket.